When someone mistypes an option, for example `--fromat` instead of `--format`, the CLI only says "unknown option --fromat" and gives no hint. It should also name the closest option that the command actually accepts. That way the typo is obvious without opening the help text. The same should hold for a single-dash spelling like `-ini`.

Today parseArguments throws a plain UsageError("unknown option " + …) in two places. The first is when a non-file argument starts with a single dash. The second is when a `--` name is in neither the valued set nor the flags set. Neither message looks at the options the command does take, although both sets are already passed in. The command dispatcher is getting a "did you mean" hint from a shared didYouMean helper in cli/Suggestion.h. I want unknown options to give the same kind of hint, worded the same way.

I'll add a small local helper, unknownOption, in an anonymous namespace. It merges valued and flags into one vector of string_views and appends didYouMean(name, known) to the message. Both throw sites then call it, so the two messages stay identical. In the single-dash case I pass the whole argument, dash included, so "-ini" is compared against "--ini". The string_views point into the std::set entries, which live for the whole call.

Tests should check three things. A near-miss gets the suggestion appended. A name with no close match keeps the plain message, which probably means didYouMean returns empty then, and I still need to check that. A single-dash typo gets the suggestion too.